Today the grid's spreadsheet copy ("Excel output") never asks the user where to put the .xlsx file. Users want to choose the file name and folder, starting from a sensible suggestion, just as they can for CSV files, so the spreadsheet lands where they expect.

The file chooser interface now has only saveFile and openFile, and both serve CSV files; the comment on DialogFileChooser says so. To let the spreadsheet export ask for a destination, I need a third method that asks for a spreadsheet file to write. It is separate from saveFile because the dialog filter and default extension differ (.xlsx, not CSV). It takes a suggested path, and the dialog should open in that path's folder. It is pure virtual, so every FileChooser has to implement it. That includes DialogFileChooser, whose implementation belongs in its source file, and the test's Chooser.

An empty result means the user cancelled, as with the other methods, and the grid has to treat that as "write nothing". Tests should record the suggestion passed in and return a chosen or empty sheet file. They should pin down that Excel output asks where to save, that it uses the answer, and that cancelling writes nothing.